Today the history code is bound to the whole application object, so the history API and its tests need an `App` with settings and a token just to record an entry. Recording and reading history should need only the profile and history state with its lock and data folder. Save failures should be reported as a status rather than an empty-or-error string, as for the profile.

Today `saveHistory` returns a string that is empty on success and holds the write error otherwise. Callers have to test `err.empty()`. Recording an entry goes through `App`, which means the history API, and the tests that build an `App` with `Settings`, a path and a token, drag in the host layer. The profile handler already needs only the lock, the profile and the data folder. So I'm gathering those, with the history, into a `ProfileStore`. The history header forward-declares it rather than including `profile_store.h`, because that header now includes `history.h` and a full include would be circular. `saveHistory` returns `Status`, matching `saveProfile` and `writeFileWhole`.

`addHistory(store, key, result)` takes the lock, takes the current time under it so the list stays in time order, appends, and rewrites history.json. A failed write is only logged: the entry stays in memory and is lost only at exit. The tests should construct `ProfileStore{dir.path()}` and check that an addition is answered and written as the same entry. They should also check that fifty entries are kept after each addition.